The RTF benchmark measures only one well-formed help document of about 1 MB: the parser alone, and the parser plus the QTextDocument builder. Hostile or pathological files are not measured. Examples are huge single words, enormous paragraphs, floods of runs or table cells, and files that fill the reader's cost budget. We want each hostile test file loaded the way the document window loads it, then laid out whole, with the time and peak memory reported. The goal is at most 2 s and 300 MB per file. The budget-filling files should also show whether each kind of content costs about the same time per unit of budget.

The benchmark has two cases today. BM_ParseRtf times the parser on a 1 MB document. With MORAVIK_RTF_BENCH_QT, BM_ParseAndBuildRtf times parsing plus building into a QTextDocument. That second case sets up an offscreen QGuiApplication inline, as a function-local static, because QTextDocument needs the font database. Building one pleasant document says nothing about what a window does with a hostile file. Those files now come with a loader that runs on a worker thread and with notices when a document is cut, and none of that is measured. I need a benchmark per hostile file that follows the real window path and reports peak memory beside the time.

I move the application setup into a small startApplication() so both Qt benchmarks share it. The static QGuiApplication stays, so it is built once however many benchmarks call it. For the hostile files I reuse the set the tests already describe in hostile_files.h. hostileFiles() gives each file a name and size, writeHostileFile writes one to disk, and openAsTheWindowDoes loads a path the way the window does and reports peakMegabytes. Reusing these, rather than building a document from bytes in memory, keeps the benchmark on the same path the document windows take, including the file read. Each file goes into a QTemporaryDir, so nothing is left behind.

Because there is one benchmark per file, I register them at static-initialisation time with RegisterBenchmark, in a lambda that returns a bool. I keep the largest peak across iterations and report it as a peak_MB counter. The loader does its work on a worker thread, so wall-clock or main-thread CPU time would undercount. I ask for MeasureProcessCPUTime so the processor time includes that thread, and I say so in a comment. Hostile files are slow by design, so I fix three iterations rather than letting the library pick a count that could run for minutes.

The header comment has to state the new goal of 2 s and 300 MB per file. It should also say that the budget-filling files (text, runs, paragraphs, table cells) are there to check DocumentCost's units: roughly equal times across those files mean the units are balanced. I still need to add an include for std::max, since <algorithm> is probably not included here yet.